Devices that are brought up after a block has already been set never receive that block. As a result they have no header or target to work on, while devices that were initialised earlier do. Any device that comes up later should automatically get the most recently set block, so that every active device works on the same job.

Right now `GpuContext::setBlock` only forwards the header and target to the devices already in `activeDevices`, and keeps nothing itself. `initDevices` creates each device, calls `initialize()` and stores it in `devices`. Nothing in that path hands the device the current block. So if `setBlock` runs before a device is initialised, that device stays blockless until the next block arrives. The cleanest fix is to have the context remember the last block. I'll add `hasBlock` and fixed-size `blockHeader`/`blockTarget` arrays sized by `NS_HEADER_BYTES` and `NS_TARGET_BYTES`, which needs `<cstring>` for memcpy. Then `initDevices` replays the block right after `initialize()`.

Copying into the context, rather than keeping the caller's pointers, avoids depending on the lifetime of the caller's buffers. The memcpy trusts that the caller passes at least that many bytes, and I think the existing device `setBlock` already assumes the same. Before any block is set, `hasBlock` is false and nothing gets replayed. A test should set a block, then initialise a device, and check that the device receives exactly that header and target. It should also check that a device initialised with no block set gets nothing.